The movable signs and bars of the sign panel are described in three separate tables. One gives where each item sits after a reset, one gives the home row the drop rule uses, and one says what a double click does. Each table lists the same names again with its own copy of the coordinates, so a home position changed in one place can quietly disagree with the others. I want one description per item, holding its home, what kind of item it is and how it reacts to a double click, and every sign handler should use it. Widget lookups and casts of the sender should also fail loudly rather than silently.

Today the sign handlers draw on three tables. ResetSignPositions walks sheet::homePositions from the home header and moves each named child to its stored point. JControl1AfterMoveCtrl walks sheet::smallItems, a list of twelve names with a home row, and applies sheet::dropRule to each. SignDblClick and bindSignHandlers walk sheet::doubleClickReturns, eighteen entries with an optional home column, a text-label flag and a parking count. The same item's row lives in one table and its column in another, and its full position sits in a third. Nothing ties them together, so the copies can drift apart. The lookups are also loose: the sender is cast with static_cast, and bindSignHandlers applies dynamic_cast to findChild and then dereferences the result without a check.

I am going to fold all of this into a single sheet::items array in the signs header. Each entry holds a name, a home QPoint, an ItemKind of Bar, Sign or TextLabel, a returnsHome flag and a parking count. Whether an item is small now follows from its kind, so I no longer keep a separate list of small items. The drop rule reads the row from home.y() and skips bars. A double click reads the column from home.x() when returnsHome is set, and resets the text to "texte" when the kind is TextLabel. The reset loop moves each item to its home. I prefer this to keeping the three tables and adding a test that they agree, because a single source removes the disagreement rather than merely detecting it.

A few items need care. BarG3 had no home column before, because it stays where it is double-clicked and parks the pointer twice. It still needs a full home point for resets, so it carries {1072, 344} with returnsHome false and parkings 2. The items also need an order. The array is kept in the order in which items are put back, which means the drop rule now visits the small items in that order rather than in the order of the old list. Each item is handled on its own, and the only side effect is that focus may go to SGOr, so the order probably does not matter, but I want to confirm that.

For the lookups, I move the asserting childNamed helper out of the form's construction file into ui/Lookup.h, next to a senderAs helper that replaces the bare casts. The sign code calls childNamed without a template argument, so the helper probably needs QWidget as its default type, and the construction file has to include the new header. The form and the tests that used sheet::Home and homePositions need to switch to sheet/Signs.h and sheet::items, and the home header can probably go once nothing else includes it.

The tests should pin down behaviour rather than the table. After a new sheet, every item should sit exactly at its home. For a double click at (300, 207), doubleClickSendsHome_data should expect home.x() or 300 depending on returnsHome, and home.y() or 207 depending on whether the item is small. That check covers BarG3 staying in place and the text labels going back to their row.